ParamBehaviour::of is called several times for every parameter change, yet each call goes out of line into another translation unit just to index a table. I want that lookup to be inlinable at call sites, with unchanged results for every id, in range or not.

Right now the reaction table kReactions and the fallback kOutside live in an anonymous namespace in the source file, and of() is defined there too. So every caller pays a real function call for what is a bounds check plus an array index. Since each change asks for the reactions more than once, I want of() defined in the header. That means the table can't stay file-local: I make kReactions a private static member of ParamBehaviour, declared in the header and defined in the source with constinit from expand(). That keeps expand() and the rowsAscend static_assert private to this file, and the table is still built at compile time rather than on first use.

kOutside is small, so it becomes a static constexpr member in the header, with the enumerators spelled out fully, because the S/N/A/R aliases only exist inside this file. The header now needs <array> and <cstddef>, so those includes move there. A test should check that an id outside 0..502 still gives Nothing, Given, None, Kept, false, and that a few in-range ids still return their expanded rows.